Every traced frame event currently allocates a fresh byte buffer for its frame record. That buffer is thrown away once its bytes have been copied into the shared buffers. Under heavy tracing, this per-event allocation is avoidable overhead. In the steady state, recording a frame should allocate nothing new.

Right now `process_frame` starts every event from an empty `utils::Record` and reserves roughly 256 bytes plus the sizes of the path, arguments and locals. `push_frame_data` copies each record's view into a `RecordLog` and then erases the records from the batch, so the allocation is freed on every event. Because each thread records its own frames, the natural place to keep a reusable buffer is `ThreadState`. I'll add a `ByteBuffer` field there, which is why this header needs `utils/bytes.hpp`. `process_frame` will move that buffer in and reset it with a new `clear()`, which sets the size to zero and keeps the allocation.

To hand the buffer back, `push_frame_data` has to stop erasing records and take a span instead. After pushing, I find the "frame" entry in the batch and move its record into `spare_record`. Keeping only the frame record, and not plugin records, keeps this simple. The buffer must be reclaimed even when the push fails. `ThreadState` is fetched once in `handle_event` and passed down to the functions that need it. A test should check that records stay byte-identical across consecutive events on the same thread.